When a plate carrée frame is fitted to a map much taller than the projected box, for example the whole globe on a 4:3 map, the frame reaches past 90 degrees north and south. The data, basemap and domain frame should stop at the edge of the globe, and the rows beyond it should stay plain canvas. Separately, a few decorations whose size is fixed in output pixels, such as the smallest place-label halo, come out too thin in the supersampled pass and need to keep their intended size.

RenderOpts today carries frame_extent, the projected domain's extent, and drawing uses it for the whole map rectangle. It has no notion of the part of that frame that actually lies on the globe. The projection side is getting frame_globe_window, which returns that sub-extent when a plate carrée frame overshoots the poles and none otherwise. The renderer needs somewhere to receive it, so I am adding an optional globe_window next to frame_extent. When it is empty, which covers other projections and frames that stay on the globe, rendering should behave as it does now. Its producer still has to fill it in, and the data fill, basemap and domain frame code still need a look so that each clips to it when it is set.

Separately, RenderOpts has supersample_factor but nothing that tells a drawing routine how many canvas pixels make up one output pixel during a given pass. I am adding pixel_scale, which is the factor in the high-resolution pass and 1 otherwise, so that fixed-size details like the minimum place-label halo scale with the canvas. A test should check that a whole-globe 4:3 plate carrée map leaves the rows beyond the poles at the background colour, and that a halo has the same output width with and without supersampling.